The wide convolution's interior blocks always begin at column 16 of each row. When the row width is odd, or the input buffer sits at an arbitrary offset, the interior's 16-element loads straddle 64-byte lines on most rows. In the cached sweeps that handle mid-sized images, that split-line cost is paid on every block. For images that are large enough and have rows long enough, on levels that support it, the interior of each row should instead start on a 64-byte line of its input. Results must stay identical, and the streaming and fetching paths must keep their present behaviour.

Today each row is split into a left band of columns 0 to 15, interior blocks at 16, 32 and so on below `plan.stop`, and a remainder. `Image` holds one `ColumnPlan` for the whole image, and `convolve_rows` hardcodes `kBlock` as the start of the interior. That is fine when row starts are line-aligned. With odd widths, though, consecutive rows land at every alignment, so most interior loads cross a line boundary. The block grid is fixed relative to the row, not to memory, and that is the cause.

The fix is to make the left band variable, from 1 to 16 columns, and pass it into `convolve_rows` as `band`. The column plan gets a `left_band` parameter so that `stop` becomes the smallest `left_band + 16k` at or past `width - 16`. A helper computes the band from a row's address: the number of elements up to the next 64-byte line, or 16 if the row already starts on a line or is not even 4-byte aligned. Inside `convolve_rows`, the first segment is read as the last `band` lanes of a vector whose first `lead = 16 - band` lanes lie before the row. Those lanes are neither read nor written and hold zero, so the window's column -1 still sees zeros as it does now. The first output is written with the matching lane-masked store, and the interior then runs from `band` instead of `kBlock`.

I am adding this as a new sweep kind, `Sweep::Aligned`, rather than changing the shared plan everywhere. The streaming stores' realignment depends on the band of 16, and `one_row` for the top and bottom rows works fine with it. So `Image::columns` stays the band-16 plan, and only the aligned sweep computes `left_band_for(rows.in[1])` and a fresh `plan_columns(width, band)` for each group of rows. I align on the first output row's own input row. For pairs, the second row generally keeps a misaligned start, which I accept. The prefetch condition must now name Fetching and Streaming explicitly, because `!= Cached` would also pull in Aligned, and the aligned sweep does not fetch ahead. Its stores are the ordinary ones.

On edge cases, with a band below 16 at width 16, `past_band` is negative, so `stop` is the band itself and the remainder is `16 - band`. That stays within the 0 to 16 that the remainder path handles, so no interior block runs. A band of exactly 16 must behave exactly as before. I also need to confirm that the existing static asserts on `stop_column` still hold with the default argument, including the check that the largest width does not overflow.

Elsewhere, `LevelTraits` gains an `aligns` field, so `kLevel` takes `kAligns`. The row planner needs aligned and aligned-pair ranges, gated by `kAlignFrom` and `kAlignFromWidth`. In the driver, the aligned sweeps and the last row run out of line in a `noinline` function as the caller's final call. According to the driver's comment, inlining them beside the other sweeps slowed rows of 16 columns, and any sweep after the call left coefficients on the stack. The plan test's sweep list grows to seven ranges, in order.

Tests should pin down several things. The plan must keep covering the rows in sequence, with aligned ranges appearing only when the level aligns, the image reaches `kAlignFrom` and the width reaches `kAlignFromWidth`. After the fetching rows, the rest must be either all aligned or none. Sweep shapes with odd widths should sit just below and just at each threshold, with pairs leaving one row over, a single aligned row between the first and the last, and a case just below a large image. Each shape should match the reference output exactly, so that every lead from 0 to 15 is exercised.